Several UI tests are now stricter than the form's intended behaviour.

When a refused value stands across a units switch, the status bar should show that refusal's own word and nothing added to it. The bound in that word is written in the decimals of the system now shown, so the text can differ from the word first shown after the digits.

In a grid where either typed cell of a row is worked from the other, refusing a cut value legitimately changes the other cells of that row.

The tests should accept both cases and still catch any real drift elsewhere in the form.

Today `ExpectOthersAsTheyWere` walks every field in a `Held` snapshot and demands that each one except `own` holds the same text as before. The refused-value step in `AfterASuccess.ACutValueChangesOnlyItsField` uses it, and so demands that nothing but the typed cell moves. In `ThroughAUnitsSwitch.ARefusalStandsAndNothingIsWorkedFromIt`, the status bar is checked with `startsWith(held)` on the whole word captured before the switch. After a fix, the test checks that the status no longer starts with that whole word.

Both assumptions no longer match the form. The units switch now sets the refusal's `speaks` again without tacking a "not converted" sentence onto it. So the status bar should be exactly `RefusalHeldBy(e)`, and I can assert that equality outright. The word's bound is given in the decimals of the system shown. A prefix check against the old whole word would then break on the fractional digits, so I compare only the text before the first '.'. I use that same cut for the "then fixed: the word stands" check, so both sides stay symmetric.

For the grid, when `Declaration().figuresInTypedColumns` holds and the cell is in `dxGrid1`, one typed cell of a row is worked from the other. A cut value therefore carries the row with it. I could list the row's fields one by one, but the field names already encode grid, row and column. So I pass an optional prefix, `worked`, built as the grid's object name, " cell (", the row, and ", ". Any field starting with it is skipped. The trailing ", " keeps row 1 from matching row 10 or 12. `worked` defaults to empty, so every other caller keeps its exact behaviour. Only the refused-key check passes the prefix. The later check after typing the old value back stays strict, because restoring the value should restore the whole row.

On edge cases: grids other than `dxGrid1`, and forms without `figuresInTypedColumns`, get an empty prefix and are checked as before. The prefix skips every cell of that row, including the typed one, which is fine because `own` is skipped anyway. `held.section('.', 0, 0)` returns the whole word when it has no '.', so the prefix check then behaves as it does today. If the word contains a sentence-ending full stop before any number, the check is looser, but the exact equality against `RefusalHeldBy(e)` still holds it to the current word.

The tests should pin down several things. After a switch, the status bar is precisely the held refusal's word, with no appended sentence. That word still begins the way the refused word did. The refused text stays as typed and nothing is calculated from it. Fixing the entry ends both the refusal and its word. In grids where typed cells are worked from each other, a refused cut may move only its own row. Re-entering the old value brings every field back.